The file-handling tests for the command-line tool are hard to read and to maintain. Each run's exit status, standard output and standard error are checked one at a time. Substring checks are written out as find-against-npos comparisons, which say little when they fail. The UTF-8 control character has to be split across string literals wherever it appears. I want these tests to state each expected result in one place and to show the whole result when it differs. They should check the same behaviour as now, or slightly more, with no change to the tool.

Today most tests in this file run the program, keep the CliResult, and then assert on its status and err separately. They usually ignore out. Substring checks are written as EXPECT_NE(x.find(y), std::string::npos) or EXPECT_EQ(..., npos). When one of these fails, gtest prints two sizes rather than the text it searched. The C1 control character U+009B shows up in several tests as "\xC2\x9B" followed by "2J". It has to be split into two literals, because otherwise the hex escape would swallow the following 2, which is also a hex digit. The escaped form "Ev\\x1B]0;pwned\\x07il\\xC2\\x9B2J" is also repeated five times in one test.

I plan to lean on what the shared CLI test header probably offers, or will offer alongside this change. That means an equality operator and printer for CliResult, whose fields go status, out, err. It also means the EXPECT_HOLDS and EXPECT_LACKS assertions, the Rows alias and an appendBytes helper. With these, a check becomes EXPECT_EQ(runCli(args), (CliResult{2, "", "tallyhound-cli: ...\n"})). A mismatch then prints both whole results. I'll confirm the header defines all of these and includes gtest, fcntl and unistd. If it does, this file can drop its own includes of gtest, fcntl.h and unistd.h, since posix_openpt, O_RDWR and geteuid still have to resolve. A file-level kCsi constant removes the literal-splitting problem. In the terminal test, a single `name` string holds the escaped player name.

Comparing the whole result is a real tightening, not only a shorter form. Wherever I switch over, standard output is now asserted empty. For the refused outputs, the link owned by another account, the out-of-memory save and the file-size limit, that should hold, because those commands write to a file or fail before printing. For the /dev/full cases, out is redirected to the device, so the captured out should be empty too. The empty-rows tests now also pin status 0 for html. Before, only its message was checked. If any of these turns out to print something, that is worth knowing rather than hiding.

Some checks I leave alone. The pipe and terminal checks stay as substring checks, because the raw terminal bytes also carry the rest of the page. The "kept as it is for a file" check through db list stays a substring check too. OutOfMemoryIsAnError keeps its first run as a named CliResult, because its message streams r.err when the limit is too tight.

There are smaller clean-ups along the way. The 100-copy log becomes a loop of appends rather than a built string. That assumes appendBytes creates the file when it is missing, which I should check. The 3,000,000-row scan file loses its reserve call. That costs some reallocation and nothing in behaviour. onTerminal takes Rows, and the long "Not written" message is only re-wrapped across its literals, with the same text. The other test files need the same treatment so the suite reads alike: the grid-output, ban and new-only tests.

To be sure nothing is lost, I'll keep every expected message byte-for-byte. That covers the "standard output could not be written (No space left on device)…" text, "No space left on device: -", "File too large:", "Out of memory" and the saved and created counts. Every pair of status and message must carry over unchanged. The terminal tests must still assert the escaped name appears and that neither ESC nor kCsi reaches the terminal, including for a file name on standard error and the control character split across 64 KiB writes.